When zelctl's stream command ends a stream on its own, after the seconds it was given, it still prints "OnConnectionBroken 2" before "OnStreamStopped". That reads as if the camera dropped the connection. A stop the command asked for should end with just "OnStreamStopped" and the "pictures read" summary.

Once the requested time is up, RunStreamCommand clears printer.restarting and calls control->StopDownload(). The control answers with an OnConnectionBroken event, probably with code 2, and then OnStreamStopped. EventPrinter::OnEvent prints every OnConnectionBroken it gets, so each run the command stops by itself reports a lost connection. The current test even expects "OnConnectionBroken 2" as the third-last line.

I could filter out code 2 alone, but I'm not sure that code only ever comes from a stop we asked for. A real drop could carry it too. Instead I'll give EventPrinter an atomic stopping flag, set just before StopDownload. While it is set, OnConnectionBroken returns without printing. Breaks during the run, and restarts, still print as before. The test should then demand exactly four lines: OnStreamStarted 0 0, OnSize 640 480, OnStreamStopped, and a last line starting with "pictures read ". It should keep the snapshot checks too.